A bundle icon can be made to fail only after it has been decoded in full. For example, an .icns whose large PNG entries lack their end chunk. Today the code then moves on to the next entry, for each of the two display sizes and for each candidate file name. So one small hostile file costs seconds of decoding, many megabytes and a flood of lines on standard error. The same holds for a plain picture that fails late. The work on one application's icon should have a fixed upper bound in total. Well-formed icons must still show the entry made for each size.

Today `decodeScaled` is called once per size, first for n and then for 2n. Each call builds a fresh `QImageReader` over the bytes. For an .icns, `icnsEntriesFor` jumps to every image, up to `kMaxIconEntries`, to learn its subtype, then ranks them. Each entry in that order is decoded until one gives a non-null image. `DecodingBudget` caps only a single allocation at `kMaxDecodedMegabytes`. Nothing limits how many such allocations happen. An entry of the largest allowed size passes that cap and decodes every row before failing on the missing end chunk, and the loop simply tries the next one. That multiplies by the entry count, by two sizes, and by every candidate name in `bundleIcon` that resolves to the same bytes. Every failure also writes a line to standard error.

The cause is that the limit is per picture when it needs to be per icon. I want one budget of decoded pixels, four bytes each, shared by both bitmaps, every entry tried and every candidate file. `bundleIcon` will own it and pass it down through `iconFromBytes`. The budget is charged before a reader decodes anything. A picture that comes back null after being decoded spends what is left. Its file is evidently broken, and any further try would cost as much again and log again. The loop over candidates stops once the budget is exhausted. The per-allocation limit stays, renamed to describe what it is, around each actual read.

To charge before decoding, I need each entry's size without asking Qt to parse it. So I will walk the top-level .icns blocks myself, bounded by the header length and by a block count. For a PNG entry, the size is read straight from its IHDR chunk, and no reader is built if that chunk is missing or the size is over 1,024 pixels, since no .icns type is made for more. The older kinds with separate masks still go through Qt's .icns reader. I hand it a small .icns holding just the mask blocks and that one entry, after checking that the data length cannot exceed four bytes a pixel plus padding. Other entry types must still have a reader that can read them and a size that fits before they cost anything.

The order changes too. The larger size is asked for first, so a plain picture is decoded once, scaled down, and reused for n. For an .icns I keep the last decoded entry, because the nearest entry for 2n often serves n as well. An entry that yields nothing is marked so it is not retried for the second size. Entries of unknown type, variants and the dark version are no longer considered. Only top-level blocks of known icon types rank. A picture that does not report its size is charged the largest square the budget allows, while a drawing is charged at the size asked for.

Edge cases include a header length larger than the file, a block length under 8 or past the end, and a PNG shorter than 24 bytes. There is also a legacy entry that is itself a mask, and an empty size, which the budget refuses. The stable sort keeps file order among entries of equal size.

Tests should pin down several things. A well-formed .icns still shows the entry made for each size. An .icns of many large entries without their end chunk gives no icon of its own, with nothing on standard error and no growth in peak memory beyond reading the file. The same bytes under both the bare name and the ".icns" name cost no more than once. With 1,024-pixel failing entries, only one decode and one line happen. The test helper that reads peak memory probably moves to shared support, and the test's bundle builder needs to write several file names.